When a backup is made into a folder that does not exist yet, the folders it creates get ordinary permissions from the umask, so other users on the machine can list the backup names. Any folder the backup creates should be private to the user. A folder the user chose, such as a cloud folder, should keep its mode.

Today perform_backup calls fs::create_directories on backup_dir. Every missing level, parents included, is made with the default mode less the umask, so under umask 022 they come out 0755. The backup file names carry dates and are the user's business. I can't chmod backup_dir after the fact, because the path may end in a folder that already existed, like a Dropbox folder, and changing that would be wrong. So I walk up from backup_dir with stat until I hit something that exists, failing with not_a_directory if that is a file. Then I mkdir each missing level top-down with 0700. An EEXIST whose path is now a directory counts as success; that covers a race and also a trailing-slash path naming the same directory twice. The header comment on perform_backup needs updating to describe this.

A test sets umask 022 and chmods a chosen folder to 0755. It then backs up into two new levels below it. The new levels must come out 0700 and the chosen folder must stay 0755. It also checks that a path running through a plain file fails with the "Failed to create backup dir: " message.